When the user opens the news centre from the Help menu, nothing appears until the news check finishes. A slow service leaves the user with no window and no waiting page, and the result then pops up as a modal dialog. The window should appear at the click and show progress. It should also count as shown today.

Today OnNewsCenterReady is the only place that records "LastShown" under Desktop\NewsCenter. It writes today's date into the registry, calls ShowModal, and hands the form to ReleaseLater. So a user-requested news centre (FNewsCenterRequested) only becomes visible after the check reports back. I want OpenNewsCenter to record the date and show the form non-modally before FDialogs.NewsCenter starts the check. The existing guard `!news->Widget()->isVisible()` in OnNewsCenterReady then skips the modal show, and the trailing release only fires for a form that is not visible. That means the window the user opened stays alive and receives the final page.

Both paths need the same registry write, so I'm pulling it into a small private member, MarkNewsCenterShown, rather than duplicating the RegWriteDateTime/RaiseIfError block. The interface also needs a ShowNonModal, and the test fake needs one that records the call and shows its widget. The test should pin down several things: ShowNonModal happens once at the click, and the user-asked case no longer reaches ShowModal. LastShown must still be set in that case, and the form must not be released while it is open.